Each kavlo verb (the window start, print, check and render) reads its own command line with a hand-written loop, and each carries a hand-typed usage line. The verbs can drift apart in how they treat "--", missing values and unknown options, and none can describe its options in more than a bare usage line. I want one shared way of declaring a verb's options and operands. The usage line, a help text that explains each option and its default, and the parsing should all come from that one declaration. The window start should keep its current behaviour and error messages.

Today parseGuiOptions walks the arguments itself. Once a bare "--" is seen, everything after it is a file. Before that, any argument not starting with "-" is a file, and "--home" takes the next argument as its value. A trailing "--home" prints "kavlo: --home needs a value", and anything else dash-led prints "unexpected argument" through terminalText. guiUsage is a literal string that includes a second line for "kavlo --version". The other verbs repeat this pattern with small differences. That duplication is why I want a declarative VerbSyntax and a shared parseArguments, which returns the options found, the operands and at most one misfit.

For the window start I declare one valued option, home with the value name DIR, and one operand group "[FILE...]". The operand description mentions that names starting with "-" must come after "--", so the parser must keep honouring that. guiUsage becomes the generated usage line plus the "--version" line, cached in a static string so it can still return a const char*. The new help text needs the version line too, so I insert it right after the generated usage line. That assumes helpText begins with exactly that usage line, which I should confirm. I map the misfit back onto the old wording: MissingValue gives "--home needs a value", and anything else gives "unexpected argument" plus terminalText of the argument. Repeated "--home" already let the last one win, so I loop over the found options and keep the last.

Print, check and render move to the same scheme. Whatever dispatches "--help" to these texts still needs a look. Tests should pin down several things: the usage text, both error messages, that a repeated "--home" keeps the last value, that "--" turns "-x" into a file, and that files keep their order.